The journal's byte budget does not bound the memory the journal really uses. It counts only the characters of each entry's text. A request made of many tiny keys is small on the wire but costs far more in memory, because every key and value is a separate string inside a map. A test or a client can send such requests and push the server's memory well past the configured budget. Each entry should count what it actually occupies, so that the budget holds for any shape of request. Clearing the journal should also return that memory to the system.

Right now `Journal::record` charges each entry by `textSize`. That is the sum of the `size()` of kind, time, fault and note, plus the key and value sizes of every pair in `entry.request`, which is a `SocketMsg`. `dropOldest` subtracts the same figure. None of this counts the container nodes, the per-string headers or the allocator's per-block overhead. A request of ten thousand keys of at most four characters with empty values would be charged only a few tens of kilobytes by this formula, yet it occupies many times that. A budget of a megabyte can therefore hold several times a megabyte.

I could try to estimate the map's node cost, but that means guessing at the layout of `SocketMsg`'s container. I would rather store the request in its wire form, the `encodeMessage` string, since that is one contiguous block whose size I can reason about. The `JournalEntry::request` field becomes a `std::string`. The cost of an entry is then `sizeof(JournalEntry)` for its slot in the deque, plus the heap bytes of each string. A string whose capacity fits the in-place buffer costs nothing extra. Otherwise it costs its capacity, plus one for the terminator, plus a per-block overhead that I take as 16 bytes. Before taking the lock I call `shrink_to_fit` on the request so that its capacity is close to its length.

The entry is charged using capacity, so the same figure has to come back out when it is dropped. Strings in the deque are not modified after `record`, so `cost` gives the same result both times. `listing` now decodes the stored request back into a `SocketMsg` with `WireStringReader` and `storePairs`. It reads `sysRequest` from the decoded message and writes the numbered key and value rows through `writeNumberedRows`. Listing gets slower, but it is a rare diagnostic call, so that is acceptable.

`clear` currently calls `m_entries.clear()`, which can leave the deque's chunk storage allocated. I swap the deque with an empty one instead. Then, outside the lock, I call `malloc_trim(0)` so that the freed blocks go back to the system. That ties this code to glibc's `malloc.h`, which should probably be checked against the project's build targets. Whoever creates entries, probably the connection code, now has to pass `encodeMessage(...)` instead of a `SocketMsg`. The header's comments and the list of kinds need updating as well.

The existing tests build requests from a `SocketMsg` with 400 bytes of script. Those now have to be encoded, and their entries cost more than 400 bytes each. A budget of 1000 no longer gives the two-out-of-three behaviour, so I need a budget that two such entries fit in and three do not. The new test records thirty requests of ten thousand tiny keys each under a one-megabyte budget. It measures the heap in use and checks that it stays within about an eighth over the budget. It also checks that more than four entries are kept and that the listing still decodes the last key of an entry.